The C++ sources don't follow one brace style. In this test helper, which builds small 7z archives (the number, bits, le and make functions), and in other files, function bodies open their brace on a new line. Elsewhere the brace stays on the signature line, and some lines run past the width the project wraps to. Reformat to one consistent style across the tree so diffs stay readable and a formatter check can run cleanly. Behaviour must not change at all.

Right now the helper functions in this archive-building header put the opening brace of each function on its own line: number, bits, le and make. The same pattern shows up in the platform front ends and the core tests that change alongside it. One-line member functions in those classes, however, already keep the brace on the signature line. So the tree mixes two styles. The cause is probably a formatter config that breaks after function definitions, or no config at all. I want every function definition to attach the brace, the way the one-line members already do.

In this file that means joining each brace onto its signature. It also means rewrapping one call that no longer fits cleanly. That call is the le call inside make, which writes each stream's crc32 as four bytes. The current wrapping nests the crc32 arguments under the first argument. I'll put h on its own line and align crc32 and the width 4 under it, which is how the formatter lays out an argument that overflows. The other files get the same treatment: brace joins plus a few long expressions rewrapped, such as the 7zz command string and the WideCharToMultiByte call. I'll do it with the formatter rather than by hand so the result is reproducible, and I'll check no file is left behind.

Nothing here changes tokens, only whitespace. The only real risk is a hand edit that slips, so I'll compare compiled output or simply rebuild. The existing tests that decode archives from make should pass unchanged. A formatter check in CI, run in dry-run mode, is what pins this down from now on.